When a browser opens a page in a new window, we match that window to our launch by its startup id. Some clients remove the id from the window again as it maps, so by the time we look, the id is gone and the launched window can't be matched. We need to still see that id.

Today the window system interface's `startupId(WindowId)` reads only the window's own property, and by default it returns empty. On X11 that is a single property read at query time. The launch path in `openPositioned` notes the existing browser windows, launches with `--new-window` and a fresh startup id, and probably looks up the new window by that id afterwards. If the client took the id off during mapping, the read finds nothing. Polling faster would still race the client, so the id has to be caught as it is set.

I am adding a watch object to the interface. It is held from before the launch, and while it lives, new windows have their startup ids recorded. `startupId` then falls back to those records. The default returns null, so platforms that can't do this keep today's behaviour. The X11 side needs its own connection and event thread, which means the display name has to be kept. A test should check that an id set and then removed on a new window is still reported while the watch is held, and is not reported once it is released.